The output benchmark compares printing 100,000 progress lines as whole lines with printing them through stdio, once into a pipe and once into a file. Today it judges the result only by wall-clock time. That makes the pass/fail ratio swing with whatever else the machine is doing, including the scheduling of the pipe's reader thread. The verdict should rest on the writing thread's own processor time, which outside load leaves alone. The wall clock should still be printed per round for context, so the benchmark gives a stable answer on a busy machine.

Right now writeWholeLines and writeThroughStdio each start a Stopwatch, do their writing and return elapsed seconds as a double. intoPipe and intoFile pass that double through. The run loop pushes it into the whole and stdio vectors, prints each round, and builds a row from median(whole)/median(stdio) checked against kTarget. Everything measured is wall time. Into a pipe, that includes time the writer spends blocked while the reader thread drains. On a loaded machine it also includes time the writer is simply not scheduled. So the ratio moves for reasons that have nothing to do with how much work each approach does.

What I want to compare is the work done by the writing thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that: the calling thread's processor time. It excludes the reader thread and time spent waiting in a full pipe. I'll add a small Times struct holding wall and processor seconds, a threadProcessorSeconds helper, and a timed wrapper. The wrapper reads the thread clock, starts the Stopwatch, runs the write, and returns both. Both writers become a lambda passed to timed, so the two measurements are taken identically, and the fdopen and fclose of the stdio path stay inside the timed region as they are now. Writer, intoPipe, intoFile and the targets' time function all change their return type from double to Times.

I could use process CPU time (CLOCK_PROCESS_CPUTIME_ID) or getrusage instead. But in the pipe case the process clock includes the reader thread, which adds its own noise to both sides. The thread clock matches what the comment should say: the writing thread's processor time.

In the loop, each round fills an ours and a plain Times, still alternating which goes first. It prints both wall and cpu through a describe helper, then pushes only the processor values into the vectors for the medians. The header comment has to say the ratio is of processor-time medians while the wall clock is shown per round. The row label should say "processor time" so the reported numbers aren't mistaken for wall time. The plist read benchmark computes the same ratio row inline. A shared printRatioRow in the common bench code lets both use one definition, and this file calls it with the label, whole, stdio and kTarget. I need to include <time.h> for clock_gettime.

Edge cases: the thread clock's resolution is fine at this scale, and the clock is read on the same thread that does the writing, which holds because timed runs write synchronously. If clock_gettime failed, now stays zero-initialized and the result would be nonsense. On Linux this clock is always available, so I won't add handling. Exceptions thrown inside the lambda propagate exactly as before. The byte-count checks after the write in intoPipe and intoFile are untouched.

To verify, I'll run the benchmark and check two things. Each round line should show both wall and cpu figures. The final row's medians should match the cpu figures, not the wall ones. Running it alongside a CPU-heavy job, the processor-time ratio should stay close to its idle value while the wall times spread.